The CLI tests make their libsndfile-written sound files (noise plus a tone on each channel) with a generator that lives only inside the AnyRecordingCli fixture. Other tests and benchmarks that want the same kind of input cannot reuse it. The generator should be shared test support, and a failure to write the file should still be reported.

Right now the `sound` helper in the AnyRecordingCli fixture does all the work itself. It fills an SF_INFO from the given format, rate and channels and opens the file with sf_open, checking the handle with EXPECT_NE. It then builds interleaved doubles, each a sine at 250 Hz plus 200 Hz per channel index with LCG noise added, writes them with sf_writef_double and closes. I want this generator in the shared test support as a free function next to writeShortWav, declared with a comment in the header. It will return false when libsndfile refuses the file, and also when sf_close fails. Support code should not depend on gtest assertions, so a bool result is the better choice over moving the EXPECT inside.

The fixture then becomes a thin wrapper. It calls the shared function under EXPECT_TRUE, streams sf_strerror(nullptr) as before, and still returns the path. The sample formula, the seed 12345 and the sf_writef_double write must stay exactly the same, so the existing expectations about duration, rate and channels keep passing. One subtle point: the old version never looked at sf_close's result, and the new one does. The support file now has to include sndfile.h, and probably cmath and vector too, which still needs a check.